Dense fast-line series are drawn column by column only in flat charts. In a 3D chart every point is projected and drawn one by one, which makes large series slow. The fast column pass should also work in 3D views where it gives identical pixels.

Today TFastLineSeries::DrawAllPoints tries DrawColumns only when view3D is false. In 3D it always falls back to DrawPoint for each index, even when the projection is just a whole-pixel translation. In TChartCanvas3D::ProjectInPlace at 100 % zoom with an orthogonal view, a point at depth z lands at x plus (mCenterOffset.X − mProjectionCenter.X + z), and likewise for y with −z. In that case the column pass's union of pixels is simply the flat one moved. So I am adding a virtual query, ShiftsAtDepth, to the canvas interface. It defaults to false. The 3D canvas overrides it: it returns zero shift when the frame is not 3D, and refuses unless the view is orthogonal and zoom is exactly 1.0. I am declaring the override in the canvas header. I ask the canvas rather than rebuilding its projection in the series, so each canvas keeps its own rules.

The shifts are int64 because the projection's sums wrap to 32 bits. DrawColumns must return false if the shifted extremes (left/right x, top/bottom rows) would leave int32 range, because then the translation no longer holds. DrawColumns then goes through MoveTo/LineTo with view3D and z. A test should render whole random 3D charts two ways: forced columns (density 0) and forced point-by-point (INT32_MAX). It should vary zoom, perspective, offsets, pens, off-scale values and inverted axes, and the two renders must match pixel for pixel.